The tasks page's project tree is rebuilt from scratch every time the projects change. The main form clears `vtTask` and reloads it, adds orphan tasks, then looks for the previous selection again. Every cell's text and icon is worked out from a record stored on each tree item. This is wasteful, loses tree state on every refresh, and keeps a second copy of the project data in the widget. The tree should show the projects directly and follow them as they change. Selection and double-click should keep working, and a refresh should still restore the selected item.

Today `vtTask` is a `QTreeWidget`. `reloadTaskTree` clears it, or calls `PM->LoadVTree` and `taskpage::addOrphans`, then `PM->GoToItem`. `vtTaskGetText` and `vtTaskGetImageIndex` read a `TTaskNodeData` record back out of each `QTreeWidgetItem`, and `vtTaskGetText` calls `PM->IsTask` per cell. The item is a snapshot of the projects, so every change means a full rebuild. The rendering logic is also spread across the form.

I'll make `vtTask` a `QTreeView` backed by a `widgets::ProjectTreeModel` that I keep in `m_taskModel` and expose through `taskModel()`. The text and image helpers take a `QModelIndex`. Text comes from `siblingAtColumn(column).data()`, and the image from `taskpage::imageIndex` on that sibling. `reloadTaskTree` no longer rebuilds anything; it only selects the given id via `widgets::goToItem` when a model exists. `selectedTaskNode` reads `selectionModel()->selectedRows()` and maps the first row through `idOf`. The double-click hookup moves to `QAbstractItemView::doubleClicked`, and `setUpTree` no longer needs the is-task callback.

One ordering issue matters. A refresh that reads another program's file probably resets the model's rows, so the selection has to be read before `PM->Refresh()`, not after. `Refresh` returns a result wrapper, and both failure and a false value should return false. Edge cases are no model, no selection model, and an empty select id.

Tests that walked `QTreeWidgetItem`s need to use `indexOf`/`idOf`, `visualRect` and `scrollTo`. They should pin down that selection survives a refresh, and that double-click opens the task.